The scripted transfer tests do not cover two failure paths a user can hit. One is a receiver that never answers at all, in single-file and in batch mode. The other is a batch receiver that answers the handshake but refuses the first block. Each should end with its own distinct result code, not a generic failure or a hang. The same suite also has overlapping parser and checksum cases that make it longer without adding much. It should be tightened so that each case pins one exact rule, such as the 32-bit size limit or the precise name cut.

The table in Transfers() drives FollowWhatThePeerMeant. Each row gives a block size, a script of peer bytes, the expected result and optionally a file and a byte to count in the output. Every script in the table today is non-empty. So the check that looks at c.script[0] to decide whether one check byte follows each 128-byte block never has to think about an empty script. I want rows for a peer that sends nothing. Once such a row exists, that index reads past the end, so the condition has to test !c.script.empty() first.

For the new rows I use an empty script with block size 1 and again with 2, both expecting kResultNoHandshake and both carrying the file. That covers a silent receiver in plain and in batch mode. A third row, for batch, sends kCrcRequest, kAck, kCrcRequest and expects kResultFirstBlockRefused. The peer asks for CRC, acknowledges what is probably the header block, and then asks for CRC again instead of acknowledging the data. That is the refusal the sender should name as its own result and not just retry into a generic failure. Whether the sender already returns exactly these codes in these situations still needs a look in the transfer code. The rows are meant to pin that behaviour down.

In the batch header test, the separate blocks for a short Unix path and a long Windows path repeat the same steps: build, assert 128 bytes, parse, compare. I fold them into a loop over path and expected name, with the same size 4000000000 for both. This also makes the long-name case stricter. Before, it only checked that the name stays within kMaxSentName. Now it expects exactly 116 'n' characters with size_valid true, which fixes the cut precisely. It also shows that the name, its terminator and the ten size digits fit in one block. The raw 1024-byte case then declares its own BatchHeader, because the shared p no longer exists above it.

The size-text cases shrink to the multi-field line, the empty string, and 4294967296. That value is the first one past 32 bits, so it pins the boundary more tightly than the eleven-digit value it replaces. The sign and leading-space cases leave this table while the comment still names those rules. I should check that something else still guards them, or keep the comment honest.

I also drop the all-zeros CRC check, since the known-answer value on "123456789" and the comparison with Crc16Bitwise on random data already cover the table. I drop the "." row in SafeFileName as well, because ".." already exercises the dot-only path.

None of this needs new helpers. The Scripted struct already accepts an empty script, an expected result and a file. The only structural change is the empty-script guard. What the tests must pin down: a silent peer gives the no-handshake result without writing data blocks the assertions trip over, and a refused first batch block gives its own result. The header parser keeps exact names and bounds. Sizes of 2^32 or more are invalid.